Sometimes the browser assistant reaches a step only the person can do, such as a human check, a captcha or a second factor. The tray companion gives them no clear way to say "I'm done, carry on", so the waiting job cannot be handed back from the desktop side. While a hand-over is waiting, the person should be told why and where to find "done". The tray menu should offer a hand-back entry, and that entry should go away once the hand-over ends.

Today CompanionApp registers a single listener from the driver side: setNeedsYouListener. It posts tellNeedsYou onto the app through a weak Anchor, so a late call after teardown does nothing. The driver is gaining a hand-over mechanism. It reports, on the job's thread, when a hand-over starts waiting (with its reason) and when it ends (with an empty reason). It also exposes handOverWaiting() and handBack(). The app has to take part in both directions: tell the person, and give them a way to end the wait. The menu is built from MenuState, and CompanionMenu now puts a HandBack item first whenever state.handOverWaiting is set.

I follow the same pattern as the needs-you listener. In applicationDidFinishLaunching I register setHandOverListener with a weak Anchor and post the work to the app rather than touching UI on the job thread. When waiting, I reuse tellNeedsYou. The notification has no buttons, so the text adds the reason and a sentence naming handBackTitle in the tray menu. On either transition I call refreshMenu, so the item appears and later disappears. refreshMenu sets state.handOverWaiting from handOverWaiting(), so the menu always reflects the driver's own state and does not depend on a copy kept in the app. The destructor clears this listener alongside the needs-you one before releasing the anchor.

perform gets a HandBack case. It calls handBack() and then refreshMenu, and ignores the false return for when nothing was waiting, since a refresh just removes a stale item. Tests should pin down these behaviours: the item is present only while waiting, choosing it ends the wait and rebuilds the menu, the waiting notification names the tray entry, and a listener call after destruction is harmless.